The demo world generators are cluttered. Before building its entries, each `*_entries` function declares a named local for every random stream it forks, because the file writers take the stream by non-const reference. The locals add noise and separate each fork label from the entry that uses it. I want each fork to sit right beside the file it feeds. The output for a given seed must not change.

Right now `machine_entries` forks four streams (`winch`, `constructions`, `terraforming`, `road_plans`) into named locals. It then passes them to `table_text` and `construction_library`, which both take `DemoRandom&`. A temporary from `rng.fork(...)` can't bind to a non-const lvalue reference, so the locals are only there to satisfy that signature. Nothing reads a stream after the writer returns, so the by-reference parameter gives the caller nothing. I'll change these writers to take `DemoRandom` by value. Each writer then owns its stream, and the fork can be written inline at the call. The shared `table_text` declaration and definition change the same way, and its header comment should say it draws from its own stream. The same cleanup applies to the effect, plant and camera generators and their helpers.

The risk is the output. It depends only on which label each stream is forked with and what the writer draws from it. I'm assuming `fork` is a pure function of the parent state and the label, and doesn't advance `rng`. That needs a check, because if it did advance the parent, evaluation order inside the braced initializer list would start to matter. Braced lists evaluate left to right, so the order would probably be preserved anyway. A test should pin the exact bytes of every entry for a fixed seed, before and after.